Several GUI and framework test fixtures each set up their own temporary data folder by hand. Each one creates a temporary directory, checks that it is valid, saves the current directory, switches into the folder and switches back on teardown. The grid-over-work-area test is one of them. This copy-paste is easy to get wrong and hard to maintain. Every test should get its isolated data folder in one consistent way.

Right now GridOverWorkArea derives from testing::Test and holds a QTemporaryDir and a saved previous path as members. SetUp asserts that the folder is valid, remembers QDir::currentPath() and calls QDir::setCurrent on the folder. TearDown resets the grid, closes the area and restores the previous directory. PeriodTable, ShellTest and RegisterFixture repeat the same pattern. So I want a shared test support base, which I'll call DataFolderTest, that owns the folder and the directory switch. Each fixture then derives from it and calls its SetUp and TearDown.

Order matters. DataFolderTest::SetUp must run before WorkArea::create, because that creates the CODICI table in the current directory. DataFolderTest::TearDown must run last, after the grid is reset and the area is closed, so nothing is still using the folder when the directory changes back. The QDir and QTemporaryDir includes and the two member fields can go. The other fixtures need the same conversion, and ShellTest's folder() accessor probably moves into the base. The existing tests should keep passing unchanged. Each test should still see its own empty folder, and the previous working directory should be restored afterwards.